When a text is written again and again, such as the "cannot open file" line that now comes back for each other name of the reference file in every pass over a group, standard output does needless work. Where it takes bytes, the same UTF-16 message is turned into UTF-8 on every print. Long runs of repeated bytes go out in writes of about 64 KiB, and the copies for those writes are built again each time the run is settled. The output must stay byte for byte the same and in order, but take far fewer, larger writes and no repeated conversion.

Today `settle()` in `console_buffer` handles a counted run of `repeated` in two ways. When nothing is pending and `repeats` is at least `PENDING_LIMIT / n + 1`, it fills `bytes` with that many copies, writes them while enough repeats remain, and then clears `bytes`. So every settle builds a bit more than 64 KiB of copies from nothing, and a long run costs one write per 64 KiB. Whatever is left drops into the normal path that fits repeats into `bytes` and writes once it reaches `PENDING_LIMIT`. On the text side, `put_console_text` only takes a `u16string_view`. For a plain target, that probably means converting the same message every time.

I want a separate `copies` string that holds about a mebibyte of the repeated bytes (`REPEATED_WRITE / n + 1` copies). It should outlive a single settle and be rebuilt only when its size is wrong or it does not start with `repeated`. I prefer this to enlarging `bytes`, because `bytes` is the pending buffer and it is bounded by `PENDING_LIMIT`. Letting it grow to a mebibyte would break that bound, and clearing it would throw the copies away. The large-write loop runs while `repeats > PENDING_LIMIT / n` and writes `min(repeats, whole)` copies each time. That way a shorter run still goes out in one write. What remains drops to the existing fit path, so ordering with any bytes that come between is unchanged. The size-and-prefix check is cheap. Filling is a plain memcpy loop in `make_copies`.

For the text, I add a `console_text` that holds the UTF-16 string and builds its UTF-8 form lazily through a mutable cache. The new overload of `put_console_text` sends the cached bytes when `buffer().is_plain()` and the UTF-16 text otherwise, so screens and consoles behave as before. `write_console` and a `print_console` overload need to route to it. On Windows, `write_console` must keep the last error, since callers probably still read it after a failed open. `name_unopened` then stores a `console_text` in place of a `u16string`.

The console_buffer test should keep checking the exact bytes and their order. The bounds on the number of writes move to mebibyte units, and the upper bound allows a few extra writes per run for the 64 KiB tail. A group test should pin that other names of the reference are named on every pass, and that those lines come out exactly as expected.